Under some window managers, such as openbox around Ardour's plug-in window, the knob's typed-value field breaks. The X focus moves to the host's window on each click and comes back afterwards. After a double click opens the field, the keyboard focus lands back on the knob or on some other control, so typing never reaches the field. A click elsewhere in the plug-in can also leave the field open with the focus still in it. The field should keep taking the keys once it is open. Any press outside it should close it with no value change, whichever component ends up holding the focus.

Today a double click on the slider fills the field with the current value, makes it visible, brings it to the front, and grabs the keyboard focus if the field is showing. The field closes when Escape is pressed or when globalFocusChanged sees the focus land on something that is neither the field nor one of its children. That works as long as focus moves the normal way. Under openbox, though, the window loses focus as the click arrives and gets it back once the click is handled. JUCE then restores the focus to whichever component held it before the click and never tells the field that it lost it. The field never gets focusLost. Its TextEditor has no idea it lost anything, and the keys go to the knob or to the other control.

To tell that silent takeover apart from a real focus change, I need the field itself to remember what JUCE last told it. I'll subclass TextEditor as a ValueEntryField, nested privately in the slider. It overrides focusGained and focusLost, keeps a flag, and still forwards both calls to the base class. Asking hasKeyboardFocus can't do this job, because it reports where the focus actually is, and what I need is the difference between that and what the field was told. Two cases follow from the flag. If the focus returns to this slider directly while the field is showing and still believes it has the focus, the slider's own focusGained hands it straight back to the field. If it returns to another control, globalFocusChanged fires, sees the field still believing it has the focus, and grabs it back instead of closing. When the field was properly told it lost the focus, globalFocusChanged closes it as before.

That doesn't handle a click outside the field that gives nobody the focus, such as a click on a panel background. Under this window manager such a click leaves the focus with the field, so nothing closes it. I'll add a MouseListener, registered as a global mouse listener with the Desktop, that closes the field on any mouseDown outside it. Because it is global it sees presses in any of the plug-in's windows. It closes through hideValueEntry, which only hides the field and applies no value. A press on the field or on one of its children leaves it open.

The global listeners shouldn't run all the time. I'll move the show steps into a showValueEntry that registers the mouse watcher and the focus change listener once, tracked by a watchingOutsideClicks flag. hideValueEntry unregisters them. The destructor also unregisters them if the slider dies with the field open, so Desktop doesn't keep pointers that no longer point anywhere. Because the field is now a subclass, fieldBelievesItHasFocus reaches it through a dynamic_cast, which stays harmless if the type ever differs. The header needs the focusGained override, the forward-declared field class, the watcher class and member, and the flag.

Edge cases to keep in mind. The direct regrab in focusGained only runs for focusChangedDirectly, so a tab or click into the knob isn't hijacked. globalFocusChanged returns early when the field is hidden. Grabbing the focus again from inside globalFocusChanged triggers another notification, but by then the focus is on the field, which takes the early return.

For tests, I'll simulate the window manager by calling peer->handleFocusLoss before the second press and handleFocusGain afterwards. With the focus sitting beforehand on the knob, and again on another control, the field should end up focused, typing "7" and "5" should replace the selected text with "75", and Return should apply 75. Another test clicks on a background that takes no focus under the same conditions. That should close the field and leave the value at 50. A click into the field should keep it open, and Escape should still reach it.